The filter boundary tests run whole compiles over one directory of lots. They cover the gender, in-weight and month criteria at every edge, but not the start and end year. Year entries compare with lot years as texts, character by character, and not as numbers. No test here shows that a short entry, a long entry or one with a space keeps exactly the right lots and gives the right warnings under both ways of reading a directory. A change that compared years as numbers could pass unnoticed, and that should be caught.

The parameterised FilterBoundariesTest already writes lots whose head in are distinct powers of two. It then reads the run's head-in total back as the exact set of kept lots, and does this for both read strategies. Gender, in-weight and every month go through it. Year range has no case here. From the year-box tests elsewhere and their comments, I understand that an entry is cut to its last four characters. The entry and the lot year then compare as texts, and an entry that reads oddly raises the "Indicate a year to start/end the summary." messages. I want this filter pinned at the level of a whole run.

I plan one test over six lots with dates whose years are "  80", "0080", "1899", "1990", "2004" and "8000". These are picked so that text order and number order disagree. Each case sets start and end and checks three things: the year warnings, the outcome, and the lots kept. The outcome is no_lots when nothing is kept and report otherwise. Each case needs to be one that a numeric comparison would get wrong. "1990" to "80" keeps 1990 and 2004, because "80" sorts after "2004" and before "8000". "1" to "1990" shows that a prefix sorts first, so 1899 and 1990 are kept. "199" to "200" keeps only 1990, since "2004" comes after "200". "10080" to "11990" tests the last-four rule and keeps 0080 through 1990. " 80" to "2004" tests the space: "  80" sorts before " 80", so that lot drops out. Last, "80" to "1990" has an end before the start. It should keep nothing and carry the exact message "Only 80 is read: the end year is before the start year".

Every case gets its own SCOPED_TRACE, so a failure names which pair broke. Each case also copies criteria_ and does not change it in place. The expected warnings come from my reading of the current behaviour. Whether the start warning fires for "1990" or for " 80" must match what run_compile really does, and I'll confirm that when it runs.

The header comment of the file also needs to name the year range among the criteria it covers. No production code changes. This is coverage only, and it sits alongside similar edge tests being written in other suites.